Two paths of the OAuth sharer have no tests. One is refreshing an existing access token. The other is xAuth login. Today nothing checks the refresh path. A refresh should exchange the stored token at the access-token endpoint, signed with the old secret. It should then save the new credentials and send the item that was waiting, with no status text of its own. Nothing checks that turning on xAuth (set through the "xAuth" key) shows the built-in login form instead of going to the network. These paths can break silently. Regression tests should pin both down.

The OAuth sharer tests already cover the web-login flow and the phone bar layout. When authorization is refused, the last test checks that no web login is shown, no alert appears, and no request reaches the access-token endpoint. Two paths have no checks. The first is `refreshToken` on a sharer that is already authorized. The second is the xAuth switch. Both carry state or user-facing behaviour that could regress without any test failing.

For the refresh test I store an access token "old" with secret "oldsecret" and confirm `isAuthorized()`. I set a text item and call `refreshToken()`, then run until a request reaches `/statuses/update.json`. Then I assert several things. There is exactly one request to `/oauth/access_token`. Its `oauth_token` is "old", and it is signed with the consumer secret plus "oldsecret". The status update carries the item text and is signed with the new secret "s". The stored accessKey is now "k". I take "k" and "s" to be what the fake Sina server probably hands back, which I still need to check. The box text must be the send's "✓|已保存!", because a refresh shows no text of its own.

For xAuth I set the flag through `setValueForKey(Value(true), "xAuth")` and check that `xAuth()` reads it back. I set only-authorize mode and expect `authorize()` to return false. After one tick of `advance`, a form titled "登陆" should be up. Douban's request count must still be zero, so the form asks for credentials before anything goes out. Douban is a good case because it would otherwise use the web flow.

The form check probably needs the form controller header so the test can read `title()` from what `shownForm()` returns. If the fixture has no `shownForm` helper yet, it needs one in the test support code. I also need to confirm that the fake Sina server answers the access-token leg with the "k"/"s" pair.